The update-check loop and the game-scan loop each carry their own copy of the same "sleep for an interval unless a stop is requested" wait. Each copy builds its own mutex and condition variable. I want one shared, documented wait in core, used by both loops, so the two stay in step.

Today `update_check_loop` calls a file-static `sleep_for`. It builds a local mutex and a `condition_variable_any`, then calls `wait_for` with the stop token and a predicate that is always false. A spurious wake-up therefore goes back to sleep, and the function returns false when the stop was requested. Going by the other core file, `game_scan_loop` does the same thing inline with a mutex and `wake` that it declares outside its loop. I will move this helper into core next to `Worker` as `core::sleep_for`, declared in `core/worker.h`, which needs `<chrono>`. Then I will drop the local copy, the `<condition_variable>` and `<mutex>` includes, and call the core helper. Keeping it as a free function rather than a `Worker` method fits both callers, since they only hold a `stop_token`.

The behaviour has to stay the same. The update loop still returns when an update is found or when the sleep ends on a stop. The game-scan loop ignores the return value because its `while` condition checks the stop itself. A test should pin down two things: a full interval with no stop returns true, and a stop requested mid-wait returns false promptly rather than after the full interval.